Password logins to the reference service have no throttle today; only PIN logins are limited, per client address. Repeated failed password attempts against a login name should be slowed the same way, without blocking the server while hashes are checked. Failures should count per login name, whatever its case or surrounding spaces.

Right now UserDirectory::authenticate does two things. It looks up the stored hashes, and it verifies them synchronously with PasswordHasher. A password login runs one verify, or a dummy verify for an unknown login so the timing stays the same. A PIN login walks every PIN user's hash until one matches. SessionRoutes then gates only PIN logins, through a LoginThrottle keyed on the peer address. To throttle password logins by name and run verification off the request path, I want the directory to stop hashing. It should only report what a login must match: credentialsFor returns the candidate id/hash pairs, and secretOf returns the upper-cased, trimmed PIN or the password as given. Verification then moves into PasswordCheck, and requestSession becomes async through routeAsync.

Edge cases. A non-PIN-shaped login with an empty password gets no candidates. An unknown login also gets an empty list, so PasswordCheck probably has to keep the equal-work behaviour the old dummy verify gave. The throttle needs string keys: addressKey for peers, which must still treat an IPv4-mapped IPv6 address as the same client, and loginKey for names, independent of case and whitespace. Tests should pin that, and also that attempts still running count against the limit.